The store test only checks file modes and schema for an empty database. It never checks that the write-ahead log is private once a chat is written, or that saved chats and the schema version persist across a relaunch. Cover that, so a regression here is caught.

Right now openMakesAPrivateWalFileWithTheSchema opens a fresh store and closes it. It then checks that the database file is mode 0600, its directory is 0700, journal_mode is wal and user_version equals StoreConnection::schemaVersion. After a reopen it expects chatCount() to be 0. That proves an empty file survives a relaunch. It says nothing about the "-wal" sidecar, which is where chat data sits before a checkpoint. It also never shows that real data survives.

I'll create a chat right after opening, while the connection is still live. Then I'll assert the "-wal" file is 0600, because that is the moment it exists and holds the chat. After the reopen, chatCount() should be 1 instead of 0. I'll close again and re-read user_version, to pin that a second open with data in it leaves the schema version untouched and does not migrate or reset it. Probably the store already behaves this way. If the WAL file is created with a looser mode, the store's open path needs fixing too.